The retry plan is written in one fixed form, 'SSC SP ESC EP NAME' a line. Operators must retype every request into the command syntax their ground system takes before it can be uplinked. A contact can also carry only so many pages, and today there is no way to size the plan to that. The most damaging gaps should go first. What is left should be reported so later contacts can pick it up.

Wanted: a plan ordered by how much a page matters, and a --max-pages N cut that keeps that order. The report, the JSON, the plan file and the next-run description should all reflect the cut, including how many pages are left. An --uplink FILE option should write the same requests through an --uplink-format template, and a malformed template should be refused with a clear fix.

Right now `requests_of` turns runs of page indexes into requests of at most `kMaxPages` each and counts only the pages no name can state. It has no notion of a budget. I add a `most` bound and a `left` counter so it can stop partway. A request that would pass the bound is cut short, and every later page counts as left, including whole requests it never emits. A cut by pages alone says nothing useful, though, unless the runs come in an order that means something.

So the order comes first. I class each page by the lowest kind any of its bytes has: unsettled, missing, stale, then single-copy. Within single-copy, pages in the range of a capture where a frame was contradicted come before the rest. A page is asked for once, in its first class. `--join` must then merge only runs of the same class, across pages nothing asks for, so its help text changes from "covered pages" to say exactly that. Single-copy pages appear only under confirm.

The cut has several edges worth pinning in a table test. It can land inside the first request, exactly on a request's edge, or inside the second request. It can also be larger than the whole plan, which should leave zero. There is also a run longer than one request can carry, where the cut falls in its second chunk. In every case the plan's page total must not exceed the bound, and `notes.left_pages` must equal what was dropped. A separate end-to-end test checks that the cut plan is what every output asks for. The plan file totals 4 pages. The uplink file and the tail of the next-run description list the same names. The text report says "(cut by --max-pages: N pages left for later contacts)", and the JSON carries `plan_pages_left`. An uncut run must not mention "left for later".

For the uplink, a template beats a fixed set of output styles, because every ground system spells a command differently. The fields are {SSC} {SP} {ESC} {EP} {NAME} {PAGES} {OFFSET} {BYTES}. OFFSET counts from block SC_S, so it needs the header's SC_S, not block 0. BYTES is pages times 256 and is not trimmed at the image's end, since the spacecraft sends whole pages. Doubled braces give a literal brace. Each fault gets a message that names its place and its fix: an empty template, an unknown field (lowercase or empty braces too), a '{' that opens no field, a '}' that closes none, and a control character. A newline would split one request into two lines, so it is refused.

The template has to be checked while options are parsed. That way a bad one is a usage error (exit 2) with nothing on stdout and no uplink file written. --uplink-format without --uplink is refused the same way, with the message that it needs the file it shapes. The uplink joins the other outputs as a second rendering of `s.look.plan`, so it can never disagree with the plan file.

The next steps in the report should say to send the uplink file, and to play the plan file through framesim in a drill. Those command lines name files whole, so the 80-column report check has to skip the indented command lines under "next steps:" or long paths would fail it.